When a join copies streams without recompressing, it finishes silently. The command line prints only the output path. Nobody is told how many video and audio packets were written or how long the result runs. Nobody is told whether the output was read back and checked. Anything left out, and the reason for it, also goes unreported. Users want that summary after a copy join. They also want a way to ask for a full read-back check of every packet, not only the index, because a silently broken output is costly to find later.

Right now IJoinEngine::Join returns void, so an engine cannot hand anything back after a join. The front end therefore knows only that the join did not raise. I'll have Join return a small report struct instead. It holds packet counts, a duration in seconds, whether the output read back as written, and notes on what was left out. A Counted flag lets engines that cannot count return an empty report, so the front end prints nothing for them. The recompress engine, the MPEG engine and the test fake will return {} for now, and the AVI engine will read its output's index back and fill the report. A recompression join should not show "0 packets".

TJoinOptions gets a VerifyFully option that asks for every packet to be read back on joins without recompression. The command line maps its `--verify` argument onto it. I also want engines to be able to say that the first file is their format, so that their WhyNot becomes the real reason a copy join is refused rather than a generic one. That goes in as a virtual with a default of false, so existing engines keep compiling. Tests should pin down a few cases. The AVI index counts must match the chunks written. An output cancelled before the first frame must not be called verified. An engine that returns {} must print no summary. TakesFormatOf must be true only for the matching first-file type.